Case names, file paths and error texts are shown in message boxes, window titles, the recent-cases menu, labels and tooltips. Qt reads some of that text as markup, so it can come out changed. A file name containing "<" can be taken as rich text. An "&" in a recent path becomes a keyboard shortcut and disappears. A "[*]" in a case name clashes with the window's modified marker. Names, paths and messages should always appear exactly as written, so that users can see which case they are being asked about.

Today CaseDocument builds its unsaved-changes question from Name() and the work_ text and passes it straight to QMessageBox::question. Warn goes through QMessageBox::warning. Adopt puts Name() directly in front of "[*] — " in the window title. FillRecentMenu uses each raw path as the action text. Qt treats all of these surfaces as more than plain strings. Message boxes guess whether the text is rich text, menu text treats "&" as a mnemonic marker, and setWindowTitle looks for the "[*]" placeholder. So any name or path that happens to contain those characters gets mangled. The comparison window title, the main form's run messages and tooltips, the design dialog, report export and the study window's labels and warnings have the same exposure.

I would rather not patch each call site with ad hoc escaping. I want one small app header, plain_text.h, to own the rules. It would offer WarnPlain for warnings and ShowPlainMessage, which takes an explicit icon and buttons. For surface-specific escaping it would offer TitleText for window titles and MenuText for menu entries. PlainLabel and PlainToolTip would cover labels and tooltips. The message helper should force Qt::PlainText on the box rather than HTML-escape the text, so that newlines, like the one joining the question and the work note, still break lines. The title escape must only touch the user part. The real "[*]" that follows TitleText(Name()) has to stay a live placeholder. Only the visible menu text changes; the lambda keeps capturing the raw path for Open, so "&&" never reaches the file system.

The QMessageBox include can leave this file because the button and icon enums still used here, such as QMessageBox::Save, Discard and Cancel, probably come in through the new header. I need to confirm that before dropping it. Tests should use a case whose name and path contain "&", "<b>" and "[*]". They should check that the title shows the name literally while the modified marker still toggles. They should check that the recent menu shows the path unchanged and opens the right file, and that warning and question boxes report a plain-text format.